The degree statistics screen (TFormEstGra) always opens pinned at the top-left corner of the display. Other screens, such as the bridges and superior-degree screens, are getting consistent placement. This screen should open in that same position so the application feels coherent when moving between screens.

Right now the TFormEstGra constructor calls setGeometry(0, 0, 1024, 768) and then setFixedSize(1024, 768). That forces the window to origin zero every time it opens. Sibling screens like TForm6 and TForm8 are getting a shared kit::PlaceScreen helper from widgets/screen_placement.h. I'll call it here right after the fixed size is set, so it works with the final dimensions, and include that header. Working out a centered rectangle locally is the other option, but it would drift from what the other screens do.

Those siblings also drop their setGeometry call. I'm keeping it here for now. PlaceScreen runs after it and probably overrides the position anyway, but whether to remove it still needs a look. A test should check that this screen ends up at the same position as the other placed screens, at 1024 by 768.